The website publisher builds its litters page by writing its own SQL against the litters table. It picks the sire, dam, size and born columns, orders them newest first, and turns the raw UTF-8 bytes into strings itself. That duplicates knowledge of the litters schema that belongs with the rest of the litter code in the kennel module. Reading stored litters should happen in one place, next to the other litter queries. The published litters page should stay exactly as it is: the same entries, the same newest-first order and the same filtering by chosen dogs.

Right now publishWebsite aliases db::fields::litters and builds a select over db::tables::litters with ORDER BY born DESC. It runs that through db::scanRows and decodes each column with a small lambda that turns row.text into a QString via fromUtf8. It then resolves sire and dam through the genetics graph, skips litters where neither parent is chosen, and fills a data entry. The entry carries born, sire, dam, optional sire and dam page links, and size. Only the query and the byte decoding are really about storage. The rest is website logic.

I'll move the query into the kennel litter code, next to litterWithId and littersOfSires, as eachStoredLitter. It takes a callback that receives a StoredLitter holding sire, dam, size and born as QStrings. The row-to-string work can use row.string rather than decoding by hand. I could return a container of litters instead, but the publisher already works row by row inside a scan, so a per-row callback keeps the streaming shape. It also keeps the filtering and entry building exactly where they are. The function returns the scanRows problem string, as scanRows itself does. The publisher currently ignores that result, and I keep that behaviour rather than change error handling here.

In the publisher file, the include for db/Tables.h is replaced by kennel/Litters.h. The other db includes stay, because other parts of the file probably still use them. That needs a look before dropping anything more. Edge cases should stay the same. A parent name that is not in the graph still maps to genetics::unknown and so to id -1. Empty text fields still come through as empty strings. The born value is still passed through core::datetext::display wrapped in a QVariant. The order still comes from the query's born DESC.

The kennel module needs the StoredLitter struct and the eachStoredLitter declaration in its header, plus the db/RawRows.h include in its source. A test should set up a few litters with different born dates. Some should have one chosen parent, some none, and some a parent missing from the dogs. It should check that the rendered litters list keeps newest-first order, drops litters with no chosen parent, and keeps the same sire, dam, size and page fields as before. A direct test of eachStoredLitter should also confirm the order and field mapping.